The fuzz target that throws arbitrary bytes at the PKCS#7 code exercises the platform's signed-data functions one item at a time. The platform can now also hand out a whole list in one call: signers, certificates, CRLs, attribute certificates, signed attribute certificates and digest OIDs, plus every signer's certificate index in one go. Those calls are not fuzzed yet. Extend the harness so garbage input reaches them as well, including list numbers just outside the known range. It must check that a size query is consistent with the fill that follows it and that nothing crashes, overruns or leaks.

Today `platform()` walks each extractor item by item, checking that a returned pointer lands in scratch and that its length stays within bounds. `PKCS7_GetItems` and `PKCS7_GetSignerCertIndexes` are new. They use a two-step protocol: first a query with null buffers, which reports the count (and, for `PKCS7_GetItems`, the total size), then a fill into caller buffers. A reader that trusts the query, like the batching list reader in the other code, only works if the query and the fill agree on any input. So the fuzzer should enforce exactly that contract. I loop from `VESK_PKCS7_LIST_SIGNERS - 1` to `VESK_PKCS7_LIST_DIGEST_OIDS + 1` so the unknown neighbours are hit too. This probably assumes the list constants are contiguous, which still needs a look in the header. Those should fail, and then I just skip them.

When the query succeeds, I require a non-negative total and count. I allocate `total + 1` bytes and `count + 1` lengths so that a zero-length list still gets a valid pointer. That matters because the fill path treats a null buffer as another query. I pass the exact capacity back in and require a zero return, matching `filled` and `listed`, non-negative lengths, and lengths that sum to the total. Empty items, such as a missing digest OID, must be allowed, so I check `>= 0`, not `> 0`.

For the signer indexes I use the same query-then-fill pattern. Each index must be at least -1 and below `PKCS7_GetCertNum`. I also update the header comment to say that whole lists are covered now. A deterministic test comparing whole lists against the one-item calls lives elsewhere. The fuzzer only needs the invariants: size consistency, sum equality, index range, and clean behaviour under sanitizers.